When Files calls the previewer's ShowFile, it passes a window handle ("wayland:…" or "x11:…"), and today that handle is thrown away. The app needs to know which file manager window asked, so that the bubble can be placed relative to it, especially under Wayland.

Right now both ShowFile adaptor overloads mark windowHandle as Q_UNUSED. They forward only the uri, closeIfShown and followsSelection to PreviewerService::showFile. The service remembers lastCallerFollowsSelection, but it keeps nothing about the caller's window. The app side wants to hand the bubble's parent to a Wayland helper from previewerShowFile, so the service has to keep the handle from the latest call. I'll add a windowHandle parameter to showFile, store it in a lastWindowHandle member next to lastCallerFollowsSelection, and expose it through a const getter. That fits the existing callerFollowsSelection pattern better than passing the handle through the onShowFile callback, whose signature other code already relies on.

The parameter gets an empty default. The older Nemo adaptor then needs no change and records an empty handle, because it calls showFile without passing its window id. The handle is stored even when the uri isn't a local file, because onShowFile still fires in that case. The test pins down the stored handle per call: "x11:3a00007", "wayland:abc" with a token, empty for Nemo, and "x11:1" for non-local uris.